The runner's exclusive file lock stays held after the runner lets go of it whenever a child process it started still holds a copy of the locked descriptor. The lock should be released as soon as its owner drops it, and children should still be able to hold it while their owner keeps it.

Today the destructor of ExclusiveFileLock only closes fd_, and the comment says that closing the only descriptor of the open file releases the lock. That is true only while no other process shares the open file description. An flock lock belongs to the open file description, not to the descriptor, so a child that got a copy of the descriptor and outlives its parent keeps the lock alive after our close. The descriptor is opened close-on-exec, but I also want children that are handed a copy on purpose to share the lock. So I am exposing the locked descriptor through fd().

The fix is to call flock with LOCK_UN before the close in the destructor. Unlocking acts on the shared description, so it releases the lock for every holder. The class comment and the fd() comment should say this: a child shares the lock only until this object releases it. I cast the flock result to void because a destructor cannot report the error. I also need to look at the callers that pass the descriptor on. A test should start a long-lived child that holds a copy of the descriptor, destroy the lock object, and then check that a fresh take on the same path succeeds while the child is still running.